Moving a SHA-256 hasher mid-stream leaves the moved-from object in an unclear state. Calling update or finish on it afterward can touch state it no longer owns. Using a moved-from hasher should fail cleanly with an error from finish, while the moved-to hasher continues from exactly where the original left off.

Today the Sha256 move constructor and move assignment take md_ and ctx_ from the source and leave nulls behind. They copy failed_ as it was, though. A hasher that was healthy when moved therefore keeps failed_ false with a null context. A later update or finish on it probably goes ahead and hands that null context to libcrypto instead of reporting an error. The failed_ flag is the guard the class already uses for a broken hasher, so I want the leftover object to look like one. In both move paths I exchange other.failed_ with true, rather than adding separate null checks in update and finish. The destination still takes the source's failed_ value, so a source that had already failed stays failed after the move.

The test should pin down both sides. It hashes "a" into one hasher and some unrelated data into a second. It move-assigns the first into the second, then feeds "bc". The result must be the standard "abc" digest, which proves the target's old data is dropped and the moved state carries on. The moved-from hasher then gets an update, and finish must return an error. I should check which message that path actually produces before fixing the expected text.